When the editor can't find a Tovi, the connect hint offers only a "Show MIDI ports" link. That link lists the MIDI inputs and outputs the editor sees, and then stops. A user whose keyboard shows up under another port name is left with the list and no next step. This happens in particular on systems that rename the ports. The hint should also offer a way to pick the Tovi's ports by hand, except on the Windows XP page. The port list should say that none of the ports answered as a Tovi and point to the MIDI monitor and the support report.

Today the connect-hint area holds the hint text, a centred `showMidiPortsLink`, and the `midiPortList` text below it. The list holds two lines, inputs and outputs, each one quoted. Visibility is set from `show` and `looking`, and the list also needs `portListRequested`. So the user can see that "Tovi  " or some odd name is there but has no way to act on it. The page already carries a report button and a monitor button elsewhere, and the host is reached through `pageHost`. A new "choose ports" `TextButton` that calls `pageHost->chooseTovisPorts()` fits that existing pattern better than turning the link itself into a picker.

For layout, I move the link left to x 326 and put the new button beside it at 492, 304, 200×24. The pair then sits on the row the link used to have alone. The list grows from 64 to 88 pixels high to fit a third line. That line is `infoTexts::noneAnswered()`, added after the outputs line in the same `setText` call. Telling the user that none of the ports answered, and naming the monitor and report buttons, turns the bare list into a diagnosis. The button is visible under the same `show && looking` condition as the link, but not when `isWindowsXp`. The XP page already has its own MIDI in/out combo boxes, so a second way to choose ports would be redundant there. The try-again and connect-again states stay untouched, since `looking` already excludes them.

Other parts also need updating. The header needs the button member. The constructor needs a component ID, a tooltip, colours and `onClick`, and the button has to go into the `addChildComponent` list. The text file needs the button label, the tooltip and the none-answered message. In the tests, the connect-hint test should expect the button to be visible together with the link. Both expected port-list strings, with and without the "Tovi  " port, should end with a newline followed by `noneAnswered()`.